Two waves in one folder whose names differ only in letter case, such as Take.wav and take.wav, or song.mp3 and songmp3.wav, end up with one overview file. The name is upper-cased, so both map to TAKE.SDD. On a case-sensitive file system this means one wave can show the other's overview. If length and time stamp match, the file passes as valid for both, and releasing one wave with its file also removes the other's overview. Each wave needs an overview of its own. A wave that is alone under its upper-cased name should keep the name it has always had, so existing files stay usable.

At present MakeDisplayFileName builds the name from the file name alone. It appends the first three letters of any extension other than ".WAV", upper-cases the result and adds ".SDD". It places the file beside the wave on a fixed, writable volume with enough room, and otherwise in the private "overview" cache, where a hash of the folder is folded into the name. Only the file name is upper-cased, but that is enough to make Take.wav, take.wav, and song.mp3 with songmp3.wav collide inside one folder. The registry stores this name in each entry's DisplayName. So two entries can point at one file, and once length and time stamp agree, neither can tell whose data it holds.

I want to keep the upper-cased name for any wave that has it to itself, so overviews made before this still load without being regenerated. I could switch every wave to a per-wave name, but that would throw away every existing overview and change the long-standing convention. So the fallback applies only when there is a clash. I first scan the wave's folder for another regular file whose computed stem matches. If one exists, the wave gets its file name exactly as it stands plus ".sdd" in lower case, for example "Take.wav.sdd", or "Take.wav-<hash>.sdd" in the cache. The lower-case suffix and the kept extension form a name the upper-cased scheme never produces, so the two schemes cannot collide. To do this I split the work into two helpers. One computes the stem, taken out of the old function. The other places the file given a flag for which naming scheme to use. The placement logic, covering the volume kind, the write access and disk space checks, and the cache with its hash, stays unchanged.

The folder scan misses one case. A wave registered while it was alone keeps TAKE.SDD in its entry, even after a twin appears and gets registered later. So when the registry creates an entry, it also asks whether another wave's entry already holds the chosen name, and if so it takes the wave's own name instead. When the wave shares its upper-cased name, an old TAKE.SDD could have been made for either wave. Reading it for one of them risks showing the other's data. I delete it unless another entry is still using it. The scan ignores directory errors and counts only regular files, so a folder that cannot be listed just leaves the plain name in place.

MakeDisplayFileName becomes a thin call that checks for a shared name and passes the result on. That keeps it in line with what new entries get, at least for the folder check. The header comment and the module's top comment should describe the rule.

A test should start with take.wav alone and check that its overview is TAKE.SDD and is reused on reopening. It then adds Take.wav with the same length and time stamp but different content, such as a quiet sine beside white noise. It checks that both waves regenerate and get "Take.wav.sdd" and "take.wav.sdd", and that TAKE.SDD is gone. Each overview's peak must match its own sound. Releasing one wave with its file must leave the other's file and overview valid, and re-adding the released wave must give it back its own overview.